Placing translated label–value lines (for example "姓名：约翰") has only a few column tests today. Several rules that matter for real forms are unpinned: when a translated continuation line belongs under the value column, how far a too-wide label may shrink and in what steps, which segment lines count as the column's own, and what happens when a glyph position or font size is NaN or infinite. Without tests, these rules can drift and quietly produce misplaced or invalid text runs. I want tests that fix each rule at its exact edges, including the non-finite cases.

The label–value placement currently has a column test that builds a `LabelPage` from specs and checks only whether `place(0, "姓名：约翰", 10, 1, -1000)` returns a value. Nothing checks where the runs land, what size they get, or how the function treats continuation lines, shrinking, mismatched segment lines or bad numbers. I want one test for each of those, each run over a table of cases so the exact boundaries are visible.

For continuation, I build the two-line column from `two_line_column()` with a source string, x and baseline, then place line 2. The value column sits at 122 and the top line is 10 pt. So the cases check 4 pt to the right (accepted) against 4.5 (rejected), and 18 below the last line (accepted) against 18.5 (rejected). The source has to begin with lowercase "and" as a whole word, so "And Jane" and "andrew" are rejected. The translation may be at most 48 characters; at 49 it is refused. A character the font lacks, or only white space (including U+3000), is refused too. When placement succeeds I expect one run at x 122, on the given baseline, at 10 pt, with the translation trimmed. To compare against the trimmed text I use `trim_white_space`, which probably comes from base/text.h, so the include goes in.

Shrinking is the part where an exact expectation is easiest to get wrong. With size 8.775 and scale 9/8.775, the label starts at 9 pt, and its floor is 0.8 × 8.775 = 7.02. Each step multiplies by 0.94, giving 8.46, 7.9524, 7.47526 and 7.02674. "甲乙丙丁：" is five ems wide and ends at the colon column 114, so its x is 114 − 5 × size. I pick page-left edges that make each step the first size that fits. The last case never fits. There the next step would clamp to the floor, but the gain is under 0.01, so the search stops at 7.02674 and the label sits left of the page edge. I compare with EXPECT_NEAR at 1e-4 because these sizes come from repeated float products. I also check that the value run takes the label's size and stays at 122. Two more checks go with it: at 10 pt and scale 1 the clamp to 8 is worth taking and is taken, and a scale of 2 is capped at 1.35, giving 13.5.

For segment lines I call `place_label_value_lines` directly with the first three glyphs and a line from `zvk::test::line_of`. Exactly one matching line should succeed. Two lines, no lines, or a default-constructed `RewriteLine` should fail. So should a line moved 8.5 to the left or 1 below, since that shows the tolerance is tight and not merely lenient.

For non-finite input I set glyph 0 (the first label glyph) or glyph 6 (the continuation glyph) to a NaN or +inf origin y through `matrix[5]`. I also pass an infinite size for both the label line and the continuation line. None of these may produce runs. A control on the same page with finite numbers must still place both lines, so a failure can't come from the fixture itself.

The tests assume `LabelPage` takes an optional source, x and baseline, and that `place` takes a line index with defaulted size, scale and page-left. `kNaN`, `kInf` and `full_font()` are needed too. I still need to check the fixture headers and add whatever is missing there.